The maximum-likelihood model's goodness-of-fit test is judged on the histogram's columns up to Tzenz. The p-value therefore depends on how the user binned the histogram, and sparse columns with tiny expected counts distort the chi-square. The p-value can also come out as exactly zero. There is no calibrated test of whether K = 1 fits as well as a free K. The bootstrap can be neither followed nor stopped from the interface. I want the fit p-value to be independent of the display bins and stable, and a bootstrap p-value for the K = 1 test when K is free. Long runs must report progress and honour a stop request.

Today `LikelihoodColumns(const AnalysisState&)` takes the histogram's columns whose upper edge is at most Tzenz. `CountPerColumn` puts each failure in the first column whose upper edge plus 0.1 h lies beyond it, and later failures are dropped. The chi-square is then only as good as the user's histogram. A fine histogram gives many columns with expected counts near zero, which swell Pearson's sum. A coarse one hides misfit. The 0.1 h slack is a display rule and has no place in a test statistic. This is also why the header needs the analysis state at all.

I want the columns to come from the fitted model instead. `ModelColumns(d, A, B, count)` cuts (0, Tzenz] into `count` columns of equal expected failures by finding roots of the failure integral in ln t. The count comes from n: about four expected failures a column, and `GofColumnCount` clamps n / 4 to between 3 and 12. The columns are fixed from the fit of the observed data before any replicate is drawn, so every replicate is judged on the same partition. Recomputing columns per replicate would change the statistic's meaning. Counting becomes plain: a time on an edge belongs to the column below it, and times outside the columns are not counted. One edge case is a root that does not move past the previous edge, for example where the total integral is zero. The implementation skips such columns, so a test should check that lower < upper always holds.

The simulation also needs rework. The current one follows each of N products through the warranty law and the Weibull law. I will draw the count in one step instead: binomial with the share I for K = 1, Poisson with mean N K I otherwise. The times then come from the density f G over (0, Tzenz]. `FailureTimeSampler` draws these exactly. It builds a cumulative table over cells in which G barely changes, which are the steps of the empirical law, or short cells of the normal law capped at a fixed number. It then uses rejection inside the chosen cell. The table is built once per model and shared across replicates. `ReplicateGenerator(seed, replicate)` gives each replicate its own stream, so results do not depend on the thread count.

There are two changes to how the p-value is computed. First, a replicate with fewer than two failures cannot be refitted, and `ReplaceTimes` now refuses below two failures rather than only at zero. Dropping such replicates would bias p, so they are judged by the model they were drawn from. Second, p becomes (1 + replicates at least as large) / (1 + used), which is never zero. `BootstrapKTest` is new and applies only with K free. It draws replicates under the best shape and scale at K = 1, refits each with K free and with K = 1, and calibrates the observed test against them.

Both bootstraps take `LikelihoodHooks` for progress and stop. They run replicates on the pool and carry the first exception back, so a stop request ends the run cleanly. The caller now builds the hooks from its callbacks and calls `BootstrapGof(data, r, hooks)` and then `BootstrapKTest`. It also has to handle an unfitted result before bootstrapping. The result probably needs fields for the K-test p-value and the column count, and that still needs a look.

Tests should pin down several things. Model columns should have equal integrals within a tolerance. The column count should clamp at 3 and 12. An edge time should go to the lower column. The sampler's draws should match f G / total in a histogram check. A fixed seed should give the same p for one thread and for many. p should never be below 1 / (1 + used). The function should never return NaN or drop replicates when many replicates have fewer than two failures.